The log viewer's tail and its follow-on refresh have three gaps. A log whose lines end in CR alone, as a program's progress output does, is not counted or followed line by line the way `tail -n` counts LF lines. Growth is trusted on weak evidence: a file rewritten in place, or swapped for one on another device with the same inode, can have its new bytes appended to stale text. And 4 MiB is too small to show "all lines" of an ordinary log. Lines should end at LF, CR LF or CR alone. Growth should be taken only when it is proven. The limit should fit 100,000 ordinary lines.

Today the tail is read backwards in blocks and handed back as text with its lineEnds and a wholeEnd, the offset just after the last line break read. The display conversion already turns CR LF and a lone CR into LF. But lineEnds and wholeEnd are keyed to LF, so a log of CR-only lines has no whole lines as far as following goes. readLogFrom takes only that offset. It accepts growth when the file is regular, is not shorter than the offset, and has a line break just before it. The window adds an inode comparison. That is all the proof there is: a file truncated and rewritten past the old size, with a newline landing at the same offset, passes, and so does a different file that shares an inode number on another device.

My plan is to treat LF, CR LF and a lone CR alike as line ends everywhere. A CR followed by an LF does not end a line itself; the LF does. In the header, the readLogTail comment then promises `tail -n` with those extra line ends, and the lineEnds and wholeEnd comments speak of a "line end" rather than a "line break". One edge case: a CR that is the last byte read could be the first half of a CR LF whose LF comes later. Taking it as a line end is the simple rule. A later read then begins at that LF, so the follow-on read has to cope with a leading LF.

For proof of growth, readLogFrom should take the whole earlier LogTail, not a bare offset. The earlier result then carries everything needed to check: the device and inode it read, its size, and the last bytes before wholeEnd, at most kLogGrowthProofBytes (4096). A later read accepts growth only when it is the same device and inode, the size has not shrunk, and those bytes read back unchanged. Comparing hashes of the whole shown region would cost a full reread. A bounded window keeps the refresh cheap while catching a rewrite near the seam, and 4096 bytes sits comfortably under one block. The window, which keeps this LogTail as its record of what it shows, must stamp st_dev too. It should clear the text and lists it holds so the copy stays small.

The viewer also needs to know where each whole line begins in the file, so lineStarts sits beside lineEnds. With that, a tail that hit the byte limit no longer has to be refused for following. When growth pushes lines out, the window can work out which shown lines a fresh read of the last kLogTailByteLimit bytes would still hold. So follow can drop its `limited` check.

The limit goes from 4 MiB to 12 MiB: 100,000 lines of 124 bytes plus a line end come to 12.5 million bytes, just under 12 MiB. The viewer still lays out bounded text, and kLogLineWidthLimit still caps single lines. I also add bytesRead to each result so callers, and the window's m_lastBytesRead, can show how much a refresh actually took from disk.

Tests should pin the behaviour down. A CR-only log must be counted and followed like an LF one, including growth that ends with or without a line end. The benchmark of a 2 MiB and a 1 GiB log growing by a few lines should run with both line ends and should confirm that bytesRead stays small for growth. A file rewritten in place at a larger size, with different bytes before the old wholeEnd, must be reread rather than appended. A CR right at the end of one read followed by an LF in the next must not produce an empty line.